The bottom strip depends on the Qt print-target header only to learn which way the destination button should offer to switch. The strip should stop depending on that platform type, and the button should still say "PDFへ…" with a printer chosen and "プリンタへ" with PDF files chosen.

Right now DeskStrip::showDestination takes a PrintTargetKind and compares it against Printer to choose the destination button's text and tooltip. The strip's header includes platform/qt/printtarget.h just for that parameter. The button only needs one yes/no fact: whether PDF files are the chosen destination. So I'll declare a small PdfChosen enum with No and Yes in the strip's header, drop the include, and treat PdfChosen::No as the printer case. A plain bool would do the job too, but a bool argument at call sites like showDestination(text, true) reads poorly. The named enum keeps them readable.

Callers have to change as well. FrmBrev passes desk_->pdfChosen() mapped to Yes or No, both at startup and on targetKnown, and its click handler tests pdfChosen() instead of comparing the kind. I'll rewrite the header comment to say what each state offers. A test should pin down both button texts and both tooltips for each PdfChosen value.